The Python binding layer for the Baker–Hubbard searches repeats itself. The count of shared arguments is a bare literal in several places, the error and result vocabulary differs between files, and each entry point hand-writes its own conversion failures. I want one consistent error and result vocabulary across the conversion header. I want one definition of how many leading parameters the search functions share, and a uniform conversion TypeError. Python-visible behaviour stays as it is.

Right now the conversion header declares its extractors as returning PyOutcome, and argument_extraction_error takes and returns ErrorValue. Meanwhile the neighbouring files are moving to PyResult and PyError, with PyError::from_search bridging search-layer failures. The comment on convert_search_arguments says "the first five bound arguments", and the entry file hard-codes 5 in its slot arrays and function descriptions. So I'm renaming the declarations here to PyResult and PyError to match. I'm also introducing a named constant for the shared parameter count, five, so the entry points can size their slot buffers from it. That beats leaving the literal, because the threaded entry's extra slots begin exactly at that index and the two must not drift apart. The constant lives in this header because convert_search_arguments is what consumes that prefix.

I'm also declaring cannot_convert, which builds the "'{type}' object cannot be converted to '{target}'" TypeError, so every extractor produces the same wording. Probably its definition and callers in the conversion source still need updating. Tests should pin that message text. They should also check that argument_extraction_error still prefixes "argument 'name': " and keeps __cause__ for an exact TypeError, and that other exceptions pass through unchanged. The n_threads failure should be named correctly as well.